When agent data reaches a browser session in many small chunks that make up one long line without a line feed, each new chunk makes the session search the whole buffered line again. Receiving a long line should cost work in proportion to the new bytes only, not grow quadratically.

Today receiveAgentData appends the incoming bytes to kestroAgentBuffer_ and then calls rfind('\n') over the whole buffer. Any line feed left from an earlier call has already been consumed, because everything up to and including the last line feed is moved into the complete string and erased. So the buffer only ever holds an unfinished tail. Searching it again on every chunk is wasted work, and for a long line sent in many chunks the total cost grows with the square of its length. I plan to record the buffer size before the append and search only the appended part, through a string_view over the buffer starting at that old size.

The result is an offset relative to the new bytes, so I have to add the old size back before the substr and erase calls use it as lastLineFeed. The not-found test then compares with string_view::npos. An empty append gives an empty view and an early return, which matches what happens now. The splitting and decoding of complete lines stays as it is. A test should check three things. A line delivered over several chunks arrives whole. Several lines in one chunk all split correctly. A line feed that falls in a later chunk is found at the correct absolute position in the buffer.